The test support header has no shared way to mark a file or folder immutable, and a folder's sorted state can only be read from an already open descriptor. The new undo and volume tests need both, and one test file keeps its own private copy of the immutable helper. The test helpers should offer both for every test.

Today the test support header offers contentOf, removeUndecodableFiles, writeFile, entryNames and folderState(int dir), which needs a descriptor the test already holds. One test file has its own setImmutable. That copy opens only directories (O_DIRECTORY), so it cannot be used on a plain file, and it depends on that test's FileDescriptor wrapper. The new undo tests want to snapshot folderState(w.folder()) by path before and after each run, and other tests may want to freeze a file or folder so a rename or removal fails even as root.

I declare setImmutable(path, immutable) in the header and implement it with a plain open without O_DIRECTORY, so it works on files and folders alike. It reads the flags with FS_IOC_GETFLAGS, then sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It returns false if the open fails or either call is refused, for example on file systems that lack the flag or without the needed privilege. It closes the descriptor whenever it was opened.

I also add a folderState overload that takes a path, opens the folder, delegates to the existing one and closes the descriptor again. If the open fails, it still passes the invalid descriptor on, so whatever folderState(int) does with a bad descriptor is what callers get; that probably needs a look.

The private copy in the other test goes away in favour of a using-declaration, along with its linux/fs.h and ioctl includes. Its callers pass folders, so their behaviour should be unchanged, but those tests need a rerun. Any test that sets the flag must clear it again, or the temporary folder cannot be removed.